The window tests find the main window's widgets and dialog parts by object name with two small helpers, but only one test file can use them. Other window tests need the same lookups and would otherwise copy them. One shared definition should serve every window test.

In this file, `Child<T>` looks a component up with `findChild` by object name. If nothing is found, it records a non-fatal test failure naming the component and its parent, then returns null. `Part<T>` first finds a holder, such as an editor frame or a dialog, and then the component inside it. Both live in this file's anonymous namespace, so no other test file can reach them. I'll move them unchanged into the shared window-test helper header, inside `window_test`, keeping their doc comments. This file's callers, such as `Tree`, probably see that namespace already, but I need to check that unqualified calls still resolve.

The header now calls `ADD_FAILURE`, so it has to include gtest itself rather than count on whoever includes it. Because these are templates, defining them in the header causes no duplicate-definition trouble. I must not leave a copy here, though, or the calls become ambiguous. Nothing changes in behaviour, so the existing window tests, including the failure message they report, should pass as they do now.